The merged table has no filter today. Someone working through millions of appended rows can sort them or drop duplicates, but cannot narrow the grid to just the rows that match what they are looking for. We want a Data > Filter… command that shows only the matching rows and can be undone like any other row change. Show all should bring every row back. While a filter is on, the status bar should say how many rows are shown. Saving still writes every row, including the hidden ones, and the user should be told so. Sorting and removing duplicates should wait until every row is shown again.

Today the document puts rows in a new order through Reorder. It takes a TWorkKind, a function that returns a std::vector<std::uint32_t> of row places, an undo text and an optional done callback. The order is computed on the job's thread, and an order that leaves every row in place is not pushed as an undo step. OrderRefused takes no argument. It refuses while a job reads the table or while files load. Sort and RemoveDuplicates both hand Reorder a plain vector.

A filter does not fit that vector shape. It has to hide rows behind a filtering row order, built with ShowingOnly on the table's RowOrder, while a sort builds its order with Picked. So I change the work Reorder runs to return std::optional<quorbel::TRowOrder>, under the name TOrderWork. An empty result means there is no step to undo. The "every row in place" check moves into a private Picked helper that Sort and RemoveDuplicates go through. Filter hands Reorder a lambda that calls ShowingOnly on the rows the filter keeps, and I add a Filtering work kind for the status name.

ShowAll needs no job. When the order is filtering, it pushes a TRowOrderCommand with the Every order.

Sorting or removing duplicates while filtered would have to decide what happens to the hidden rows. So OrderRefused gains a whileFiltering flag. Sort and dedup pass false and are refused while a filter is on, with a message pointing to Data > Filter, Show all. The filter itself passes true, so a new filter can replace the current one. On the form's side, RowOrderRefused gets a default of false, and I add a filter bar, a rows-shown label and a note on save about the hidden rows.

Tests should pin down several things:
- A filter that keeps every row adds no undo step.
- Undo brings back every row.
- Sort and dedup are refused while filtering and allowed after Show all.
- Show all does nothing when nothing is filtered.
- Save writes the hidden rows too.